The front layer's server tests do not yet cover two things users depend on. The first is the connection's OnError handler. It should fire once for a failing statement, and it should receive the front error type, which wraps the provider's own error and keeps the server's code. The second is large-object parameters, which have to reach MySQL byte for byte: binary data with NULs and high bytes, multi-piece sizes, and UTF-8 memos. This must also hold when the value is rewritten between executions. Without such tests, regressions in error wrapping or blob hand-off would go unnoticed.

The server-backed tests for the front components already check several things: a query through a connection chosen by provider name, the MySQL data-set defaults, macros and escapes, posting edits back, and connect errors that carry the client code without the password. Two paths are missing there. One is the OnError event on a live server error. The other is large-object parameters travelling through the provider's native blobs. The serverless tests are gaining unit checks for parameter wrappers and their native counterparts. Those checks cover the wrapper-to-native sharing in isolation, but only a real server can show that the bytes actually arrive intact.

For OnError, I want to run a statement against a table that does not exist in the scratch database. The assertions are these. The handler is called exactly once. The error it sees can be dynamic_cast to ELumoError. Its InnerError is an EMyError. Both the outer code and the inner code are 1146. The exception that escapes Execute is an ELumoError with that same code, so the outer catch checks it too. The connection must still be Connected afterwards, because a missing table is not fatal. I use dynamic_cast in the handler instead of assuming the type, so that if the error ever arrives unwrapped the test reports a clear false rather than crashing.

For blobs, I create a table with a LONGBLOB column and a utf8mb4 LONGTEXT column. The binary payload is 70000 bytes from (i * 7) % 256. That sequence hits every byte value, including NUL and values of 0x80 and above, and the comment notes it spans more than one blob piece. The memo mixes multibyte UTF-8 with a CRLF. I compare through HEX() on the server side against a local Hex helper, because that is unambiguous for binary data and avoids any charset conversion on the read side. For the 70000-byte blob I use EXPECT_TRUE on equality with a short message instead of EXPECT_EQ, so a failure does not dump two huge hex strings. I also check LENGTH(b) separately, so a truncation shows up plainly.

After the first Execute, I check that the wrapper's native blob exists and is a TCompressedBlob, the MySQL provider's class. I also check that it shares its Data() with the wrapper. That pins down the design where the provider receives its own class without a copy, which is a better choice than converting values into a fresh object on every execution.

The second execution covers rewriting the value. It writes new bytes directly into the wrapper through LumoBlob()->SetAsBytes, and a new string into the memo wrapper, then executes again. This catches a stale native object being reused. The second payload starts with a NUL and contains 0xFF and 0x80. I build it with an explicit length of 10 so the leading NUL is not lost.

The test needs MyClasses.h for EMyError and TCompressedBlob, and <cstdio> for snprintf in Hex. The file header comment should name the two new areas. The blob test drops its table before creating it and again at the end, so reruns stay independent.